The BCR and OCR result views always use the global picture-list singleton to find and remove pictures and to keep the current one in step. This makes them hard to test against a separate list. Each view should work on a picture list that its creator supplies.

Today CBcrViewDialog reaches for LumImageItemList::GetInstance() when it drops the current card in RemoveCurrentCard. COcrViewDialog does the same in SetData, MakeCurrentInList, RemovePage and the gallery path, and its ListPositionOf helper also looks up the singleton. The public wrappers CLumResultBCRView and CLumResultOCRView take no arguments, so callers have no way to say which list a view works on. I want both dialogs to take a LumImageItemList& in their constructors and hold it as m_list. The wrappers' Impl structs then forward that reference, and ListPositionOf takes the list as a parameter.

I prefer passing a reference over adding a setter or a fallback to the singleton. A reference member makes the dependency explicit and can't be null. It can't be left unset either, and I'm marking the constructors explicit. The caller has to make sure the list outlives the view. CMainFrame::RunResultView can keep passing the singleton. The existing view tests and the test doubles for the wrappers need their constructors updated. A test should check that removing a card or page, and moving the current item, act on the list that was passed in.